Today a probed device's name is stored exactly as the device reports it. That can be up to 65,535 code points and may contain bytes that are not valid UTF-8. The registry should keep a bounded, valid UTF-8 name, visibly marked where it was cut, so that a few devices cannot bloat memory and bad bytes cannot reach later consumers.

Right now probeHere assigns the result of readDeviceNameHere straight to found.name. A name can be as large as the protocol allows, up to 256 KiB, and it can carry malformed bytes. Real names are short: an mDNS label holds 63 bytes. I plan to cap stored names at 1 KiB, which still keeps a thousand names within 1 MiB. The cap goes in a static header member, maximumNameBytes, next to a static storedName function that tests can call directly. I do this in the prober rather than leaving it to display code, because oneLineText only bounds what gets drawn and does nothing about what the registry keeps in memory.

storedName walks the input with U8_NEXT and replaces each bad sequence with U+FFFD. It stops once the output passes the bound, so the rest of a huge input is never read. If the output is over the bound, I back up to a code-point boundary, leaving room for the three-byte "…", and append it. Tests should cover an exact-bound input, one byte over, a cut inside a four-byte character, invalid bytes, an empty name, and an end-to-end probe of 65,535 "é" characters.